The table maps engine column type codes to field types using bare numbers such as 22, 23, 40000, 16 and 17. Readers can't tell what these codes mean. The header comment also misdescribes when a date column reads as time or date-time. Wanted: named codes and an accurate comment, so the mapping can be checked and maintained.

Today MapEngineType switches on raw integers. The header says 22 is time, 23 is date-time and 40000 is auto-increment, and calls all three the table's own refinements. That isn't right. 22 and 23 are ODBC kinds the engine enumeration can name (dbTime, dbTimeStamp) once it lists the ODBC-only codes 16–23. Only the auto-increment code belongs to the table. So I'm giving 40000 a named constant, kAutoIncColumnType, beside the engine types in the header, and rewriting the comment to explain when a date column is read as dbTime. Per the new comment, that happens when its format names a time. With no format, or with "General Date", it is read as dbTimeStamp.

A local #define or an unnamed literal in the .cpp is the other option. I prefer a header constant, because callers that build type codes (InternalInitFieldDefs, probably others) need the same value. The implementation swaps numbers for enumerators, adds HasWidth and IsNumberType in place of range checks, and compares EngineType against dbUseJet. Behaviour should stay identical. A test should map every code, including 40000 and an unknown one, to the same field type as before. It should also check that widths are kept only for the width-bearing types.